The GUI test helper for modal windows only works "the next modal window that comes up". Some tests need a particular dialog, where other modal windows may show up first. They also need to check or drive a plain non-modal top-level window, and to wait for some condition while events keep being handled. I want the modal helper to be able to target a window by its objectName. I also want a way to look up a visible top-level window by name, and a bounded wait that pumps events until a condition holds.

Today ModalAction polls every 20 ms with a QTimer. It takes QApplication::activeModalWidget(), skips null or the window it already handled (last_), then stops the timer and runs act_. It marks done_ only after act_ returns. It has no notion of which window it wants, so a test expecting a specific dialog can act on the wrong one. Also, if act_ itself opens a nested modal loop or blocks, Done() stays false until that loop ends. A test waiting on Done() then sees the action as unfinished even though it has started.

I'll add a second constructor taking a name, and have the existing one delegate to it with an empty name. An empty name keeps the old "any modal" behaviour. With a name, windows whose objectName differs are skipped. In both cases last_ still stops the same window from being handled twice. I'll set done_ before calling act_, so Done() means "the window was found and handed over", which holds even when act_ re-enters an event loop. Naming by objectName is simpler than matching on type, because dialogs already carry names and tests shouldn't have to include their headers.

Next to the class I'll add TopLevel(name). It scans QApplication::topLevelWidgets() for a visible window with that objectName and returns null if there is none. I'll also add WaitUntil(done, timeoutMs), which uses QElapsedTimer and calls processEvents in 20 ms slices. It returns the final value of done(), so a condition that becomes true right at the deadline still counts. Tests should pin down that a named ModalAction ignores a differently named modal window, that Done() is true inside act_, and that WaitUntil returns false on timeout.